Asking a query object for a column's name recurses down through each child link until it reaches the link that actually names the column. For queries with a very long chain of joins, this recursion goes as deep as the chain, so a large enough query can exhaust the stack and crash when the field name is requested. Field-name lookup should work on join chains of any length and give exactly the same names as today, including the handling of projected live tables, expressions and the order-by case.

Right now GetFieldName checks the field number against FFieldCount and takes the matching entry in FFieldLinks. If the link has a Dataset, it returns either the stored FieldName or the name from the cursor's visible (or full) field defs. If not, it returns FieldName when the link is an expression, when applyOrderBy is set, when there is no AO, or when AO points back to itself. In every other case it calls link.AO->GetFieldName(link.FieldNo, false). That last call is a tail call, so the call depth grows by one for every join, and a long enough chain overflows the stack.

Since the recursive call is the last thing the function does, I can turn it into a loop. I keep a const TZIXAOBase* node that starts at this, and fieldNo and applyOrderBy become loop variables. Each pass reads node's FFieldCount, FFieldLinks and FResultDataset rather than this's. The Dataset branch stays the same apart from comparing against node->FResultDataset. The self-link test becomes link.AO == node. At the end of a pass I step to link.AO with link.FieldNo and set applyOrderBy to false, exactly as the recursive call did. I choose this over an explicit stack or a depth cap because nothing has to happen after the child returns, so plain iteration gives identical behaviour. CheckFieldNo still runs at every level with ZIXErrAOFieldNameNo, so a bad field number deeper in the chain raises the same error as before.

A cycle longer than one node would now loop forever instead of overflowing. I should probably check whether link construction can ever produce one, but the self-check guards the same case the old code guarded. Other recursive walks over the link chain may have the same depth problem and are worth a look. A test should build a very deep join chain and confirm the name comes back. It should also compare names from short chains, from a projected live table and with applyOrderBy true against the current results.